The SEED block routine runs slower than it should. In each Feistel round, the word that finishes last in the previous round sits early in the chain feeding the first G lookup, so every round waits on it longer than needed. I want better encrypt and decrypt throughput with output that stays bit-for-bit identical.

Right now SEED_ROUND computes t0_ = r0 ^ k[0] and t1_ = r1 ^ k[1], and only then takes G(t1_ ^ t0_). The round before produces r0 last, so the critical path runs through r0 ^ k[0] and then a second XOR before G can start. XOR is associative and commutative, so the G input equals r0 ^ (r1 ^ k[0] ^ k[1]). Grouped that way, r1 and both subkeys combine off the critical path, and the late r0 needs only one XOR before the first G. I still need t0_ = r0 ^ k[0] for the following G(t0_ + t1_), so I keep that as a separate term. Nothing after the first G changes.

Because the result is mathematically identical, the known-answer test vectors for both directions are the right check, along with a round-trip test. One thing to watch is that the macro now expands r0 and k[0] twice each. I need to confirm that every caller passes plain words and a subkey pointer with no side effects, probably the case given the `step` loop. The change should be verified with a benchmark, not assumed to help.